The three export buttons in the review window (Excel, TSC and RPT) do nothing useful today. Each one only shows "尚未提供此功能", so a user who has reviewed scores cannot get the data out of the window. The exports should work. With no rows ticked, pressing one should show "您尚未選取記錄". With rows ticked, it should ask for a target file and write the ticked rows of the view there. After a successful export, the ticks should be cleared and the select-all toggle should go back to "全部選取", so the next export starts from a clean selection.

Right now the review window is built with a PendingExports object. It is constructed from the dialogs and passed through registerReviewWindows into ReviewWindow. The main program and the timing tool each make one and hand it along, and the test fixture keeps one as a member. The existing test triggers btnExportExcel, btnExportTsc and btnExportRpt and expects "尚未提供此功能" three times. So this object is probably a placeholder that answers every export with that message.

I want the window to do the export itself, using its own commands and model, rather than delegating to an outside object. The export needs things only the window has: the view's rows, which rows are ticked, and the select-all action whose caption has to reset afterwards. I will drop the extra constructor and registration argument. ReviewWindow will take only the context and the dialogs, and registerReviewWindows only registry, context and dialogs. Keeping PendingExports as an injected strategy is possible, but nothing else needs to swap it out. Injecting it would also mean threading model and selection state into another object just to clear the ticks, which is the wrong way round.

Every call site has to follow. The main program drops its PendingExports local and the include. The benchmark creates ReviewWindow with two arguments and also loses the include. In the test file I will remove the include, the `exports{dialogs}` member and the four-argument registration call. PendingExports itself probably goes away. I still need to check whether anything else includes it. The screenshot helper and renderAndCheck in this test file are no longer used here, so they go as well.

Edge cases come next. With nothing ticked, each export should refuse with "您尚未選取記錄" and never ask for a file. That keeps the toolbar test simple: three triggers on an untouched window give three of that message. When the file dialog is cancelled, the ticks should probably stay as they are. After a successful write, the ticks must be cleared in two places. One is the working table (tickedRows on Temp_TestScore_Collection); the other is the model's hasTickedRow. The btnSelectAll caption must also return to "全部選取", or the toggle and the data drift apart.

The new test seeds a classroom of three and ticks one row by hand. It then fires btnSelectAll so that all rows are ticked, and queues a .TSC path under driveDir() in the fake dialogs. After triggering the TSC export, it checks that the file holds exactly 3 "\r\n" line endings, one per row. That pins down both the CRLF line format and that every ticked row was written. It then checks that the table has no ticked rows left, the model reports none, and the select-all caption reads "全部選取" again. The Excel and RPT formats share the empty-selection path covered by the toolbar test.